Labour lines come out wrong when there are several pieces. The hours and labour amount of a line are built from one piece's rounded hours or price multiplied by the quantity, so small per-piece rounding grows with every piece. Labour should be the hourly rate times the line's hours, taken from the exact minutes. Separately, the text limit in AddCRLF should count characters, not bytes, so text with umlauts is no longer cut short.

Today AddCRLF cuts once the string is longer than kMaxText bytes, backing up over UTF-8 continuation bytes so it never splits a character. That keeps the encoding valid but still treats the limit as a byte count, so text with multibyte characters loses characters it should keep. I'll walk the bytes instead and count only those that start a character. When the count passes kMaxText, I resize right before that lead byte. Text of exactly kMaxText characters stays whole. Pure ASCII is cut at the same place as before, and a cut can still never land inside a character.

In labourLine, hours is the rounded per-piece hoursEach times quantity, and amount is quantity times the cent-rounded priceEach, so the line inherits one piece's rounding. I'll take hours from hoursOf(minutes, quantity) and make amount cents(rate * hours). priceEach stays the one-piece figure for display. Because it is rounded on its own, the line amount need not equal quantity times priceEach, and that difference is intended.

Other places (the calculation rows, the wall sums and the single-article amounts) need the same unrounded labour. So I'll add one helper that returns rate × minutes/60 × pieces without rounding, and let each caller round to the cent where it prints. That keeps the tender billing the same labour the calculation shows.

A test should check that each printed labour line is the rate times its hours taken from the price list's minutes, and that the tender's labour matches the calculation's. For the text limit, it should check that a string of more than kMaxText two-byte characters keeps exactly kMaxText characters.